The FRD result reader accepts a generalized mass or a result block value that parses as a number but is infinite or NaN. That value then flows silently into mode results. Such values should be rejected as input errors that name the file, the line and the offending text. Line numbers should also not overflow on very long result files.

Right now the parser reads the generalized mass from a line starting with "1PSTEP" (or whatever follows at offset 4) through field_to_double. It fails only when the field is not a number. The block header's value, read from columns 12 to 24, is handled the same way. A text like "inf" or "nan" probably converts without complaint, so a non-finite mass or frequency reaches ModeResults and poisons whatever uses it later. I'll add an std::isfinite check right after each successful conversion. Each check gets its own message, which quotes the field: the token for the mass, and the trimmed header slice for the block value. That way a user sees exactly what text was refused. I'm keeping the existing "not a number" and "not understood" failures separate so the two kinds of problem stay distinguishable.

Separately, Where, LineCursor and ModeResults::line now carry std::int64_t line numbers, since the readers may take files far larger than an int can count lines for. So line_, record_line_ and other_displacement_line_ in the parser have to widen to match, or they would truncate on assignment. Tests should feed an FRD whose mass and whose block value are "inf" and "nan". They should assert an InputError carrying that quoted text and the right line, and confirm that ordinary finite values still parse.